The project's unsaved-changes state is a public DiagramModified field that anyone can write directly, alongside a separate SetDiagramModified() helper. Callers, tests included, should read and set it through one pair of accessors, so every change to the state goes through a single path.

Right now the tests poke Project::DiagramModified directly, setting it false before an action and reading it afterwards. One reader test calls SetDiagramModified() instead. Because the state is a bare public field, nothing can react when it changes. That could matter for a title-bar marker or enabling Save, though I would have to check what actually listens today. I want the field private behind setModified(bool) and IsModified(), and SetDiagramModified() folded into setModified(true). Only the field's name and access change; the meaning of "modified" stays the same.

Every caller has to move at once, or the build breaks when the field goes private. That covers the arrange-commands test here, plus the palette, screen list, inspector, reader, extern memory and user code editor tests. Writes become setModified(false) or setModified(true), and reads become IsModified(). Each test's assertion is unchanged. For example, an align command still has to leave the project modified after the reset, and a cancelled dialog still has to leave it unmodified.